Reading a stacked-shape file is slow once it holds many vertices, because every coordinate goes through formatted stream extraction one value at a time. The single-shape reader already has a faster path for coordinates, but the stack reader keeps its own private copy of the field-reading helper and cannot use it. Stack files should load as quickly as single shapes and accept exactly the same text. They must produce the same values and the same "Unexpected end of file" and "Invalid coordinate" errors. The two readers should also stop drifting apart.

In `VertexStack<T>::read` the text is parsed through `StackFieldReader`, a class in an anonymous namespace. It is nearly a line-for-line copy of the `FieldReader` that the vertices reader keeps in its own anonymous namespace, and the copies already differ: the stack's `marker()` returns nothing while the other returns the character. For each shape, the coordinate loop calls `delimitedValue<T>` once per value. It rejects non-finite reals with "Invalid coordinate" and pushes each value onto `coords`. Before that, `remaining()` is used to reject counts the input cannot hold and to decide whether to `reserve`.

The cost is formatted extraction per number. The vertices side already pairs its reader with in-memory parsing, using `numberEnd` and `<charconv>`, that follows the same rules as extraction. I could copy that parsing into this file as well, but that would make a third duplicate. Instead I move the reader into a shared `shape/fieldreader.h` with an out-of-line implementation. It gets a `coordinates(values, left, out)` member that owns both the fast block path and the per-value fallback. Both readers then call it. In this file that replaces the whole loop with one call and lets me drop `<cctype>`, `<cmath>` and the `FileFormatError` include. I still need to check that nothing else here uses `std::isfinite`. `ElementTraits` probably stays for other uses.

The `left` value I already compute is exactly what `coordinates` wants. It takes the block path only when `left > 0` and `values > 0`. When `remaining()` returns -1 for a stream that cannot seek, or 0, it falls back to the same extraction loop the stack reader has now, so error behaviour on those streams does not change. The `reserve` call stays guarded by `left >= 0` as before. The block path must leave the stream just after the last coordinate, setting the end-of-file flag when that coordinate ends the input. That matters because the next shape's header, or whatever follows the stack, is read from there.

The member templates are defined in the .cpp file. The header says values are read for int, float, double and long double, so those instantiations have to exist in the new source. The new source also has to be added to the build. The vertices file loses its local copies and includes the header.

Tests should read the same stack text two ways: through a seekable string stream and through a stream that cannot seek. Both should give identical coordinates. For an int stack, "2.5" must fail as "Invalid coordinate". A real stack must reject "inf" and "nan" text, and an exponent without digits. A last coordinate cut off by the end of the file must give "Unexpected end of file". A stack with several shapes must still read each shape's count and coordinates correctly after a block parse. Finally, any text after the stack must still be there to read.